Failed backup runs and jobs that have not succeeded in a long while go unnoticed unless someone opens the program and looks. Users want desktop notices when a run fails or when jobs go stale. These notices should be on by default, and there should be a Preferences option to turn them off. Users also want a preferences setting that gives one staleness threshold in days for every job, in place of the per-job default. Both settings must be read from the preferences file at start. The on/off choice must be saved when the dialog is confirmed, and the existing settings must keep working as before.

Right now ReadPreferences reads Startup, Dblclick, Minimize, Splash, Runwindows and DelRecycle. It runs WholeNumber on each, and for DelRecycle it applies a 0 to 255 check and falls back to 1. SelectionsFromState builds the dialog's PreferenceSelections from the state. ApplyPreferenceSelections writes those six keys back through WriteProfileString under "Config". Nothing carries the notices setting or the stale-days threshold, and the new fields on ProgramState (Notices, StaleDays) would stay at their defaults unless this file fills them in.

For Notices I read the key, trim it, and treat only "0" as off. A missing, empty or damaged value then leaves notices on, which matches the "on unless turned off" intent. DelRecycle is handled the same way, with a damaged value falling back to the harmless default. StaleDays goes through WholeNumber. It is accepted only when it is greater than 0 and at most 3650, that is, up to ten years. Anything else, including 0, negatives and text that is not a number, becomes 0, which means the default rule. Without that bound, a huge value would effectively switch off stale warnings by accident.

Notices gets a checkbox, so it joins the selections struct, is copied in SelectionsFromState and written back in ApplyPreferenceSelections, and is stored as 1 or 0 after DelRecycle. The header comment on write order needs updating to match. StaleDays is read only: the dialog has no control for it, so it is not written, and Ok leaves a hand-edited value in the file as it is. Tests should pin down several cases. For Notices, "0" and " 0 " must both read as off, while empty and "1" read as on. For StaleDays, 0, 3651, -5 and "abc" must give 0, while 1 and 3650 are kept. Finally, the keys must be written in their order with Notices last.